During a match, players have no on-screen reminder of what they are currently meant to be doing. We want a card that shows the current objective each frame and follows the player's settings. The in-match guide should also follow those settings.

FrameCallbacks already wires most per-frame helpers to the session: overlay, hitFeedback and records take the settings, and resultsCard is built from the game and recorder. The guide is updated every frame through guide.update(game), but it is not in the constructor's initializer list. It is therefore default-constructed and cannot see the settings. I want it built from session.getSettings() like its neighbours, so whatever the player configured applies to it too.

For the objective display I am adding a new member next to resultsCard. It is built from the game and the settings and updated right after resultsCard.update(). It sits before the graphics null-check in update(), like the other cards, so its state keeps advancing even when there is no graphics object. The header needs the new member and a settings-taking constructor for the guide. Member declaration order has to match this initializer order, or the compiler will probably warn about reordering. Tests should check that the objective card follows the relevant setting, that its per-frame update runs even without graphics, and that the guide reacts to settings changes.